The save dialog does too much itself. It checks a new picture's title and body against the data format, writes the record (and, for the collection, its title-index line) straight to the data files, and then patches the main window's in-memory copies of those files by hand. The main window's data should be owned in one place that reads, checks and writes it, so that the save rules and the "memory follows the files" guarantees cannot drift apart. Saving to the collection or to favourites must behave the same for the user, including the messages shown.

Today frmSave::refusal holds the format rules. It rejects titles containing CR or LF, titles or pictures containing records::EndMarker, picture lines starting with records::MarkerPrefix, and any text that import::unencodable says Shift-JIS cannot hold. cmdOk_Click then picks MojieDataPath or FavDataPath from optSave[0] and builds the record with records::recordText. It hands fileio::writeTogether the record append plus, for the collection, the index-line append. On success it appends to m_main->MojieData or FavData and, for the collection, to TitleIndexText. When writeTogether reports a partial commit, it appends the record to MojieData and adds a line saying the record is still in the file. All of this depends on frmMain exposing its texts as plain writable QStrings.

I want the main window's data to move behind a catalogue object that owns reading, conversion and writing. frmMain's MojieData, FavData, TitleIndexText and TreeItems become const references into it, so the dialog can no longer append to them. The save path therefore has to go through the catalogue. refusal becomes a forward to a static Catalogue::refusal taking the same title and picture. cmdOk_Click calls addRecord(title, picture, optSave[1]->isChecked()) and shows any returned error with platform::error. I could keep the validation in the dialog and only move the writing, but the rules belong with the format, next to the code that parses records. Keeping them in the dialog would leave two places that know about "[MojieName=" and "[END]".

The partial-commit case needs the most care. addRecord has to reproduce the old behaviour: on a failed index write after the record went in, memory still gets the record, and the error text names the file that kept it. Otherwise deletion or index rebuilding could rewrite the data file without the record. Choosing favourites by optSave[1] rather than !optSave[0] assumes the two options are exclusive radio buttons, which I should confirm. When there is no m_main the dialog now returns without writing anything; before, it wrote the files anyway, so that is a small behaviour change I accept. The reload question afterwards stays as it is. The includes for aplMain, fileio, import and records go away from this file; codec and platform stay.

Tests should pin down each refusal message for the five kinds of bad input. They should check that a collection save appends both the record and the index line to files and memory together, and that a favourites save touches only the favourites file and text. They should also cover the partial failure: the record is kept in memory and the error mentions the target file.